The unit written beside each field in a saved configuration file is typed by hand in a second list, separate from the parameter page tables that already show those units. The two copies can drift apart, and any new row needs its unit entered twice. The file's unit should come from the parameter row itself. Files must keep the same units they have always had, including "°C" for the motor temperature limit even though the page shows ℃, so that versions already installed can still load them. The status command should also print °C instead of 'C.

Right now the configuration groups are built from a key list in which each entry pairs a config key with a hand-typed unit. RowFields takes an initializer_list of those pairs, walks the group's rows in table order with g.rows[i++], and produces a ConfigField from the key, the row's label, the typed unit and a pointer to the row. The labels already carry the unit in brackets, such as "Bus max current(A)" or "Motor temperature limited(℃)", so every unit exists twice, and nothing checks that the two copies agree.

The parameter row tables are getting a unit field of their own, next to the label: "A", "V", "rpm", "s", "rpm/s", "%", "" for the pole pairs, and "℃" for the temperature limit. Once that exists, the typed units beside the keys are redundant. RowFields can take plain key strings and read the unit from the row. The key list stays positional, because the keys are names for the file and do not appear in the tables. Pairing still relies on order, with no bounds check, just as it does now.

The one catch is the degree sign. The row uses ℃, the single code point encoded as E2 84 83, because that is what the page shows. The file has always said "°C", a degree sign (C2 B0) followed by C. Installed versions probably compare or match the unit text when they load a file. I need to check how the loader treats the unit, but I won't risk older versions rejecting or warning on files written now. I could change the row's unit to "°C", but then it would disagree with its own label and with what the page shows. So I'll keep ℃ on the row and translate it at the file boundary with a small helper that maps exactly that string to "°C" and passes every other unit through unchanged. Empty units, for pole pairs, the fwd and rev degree fields, and the revise rows, must still come out empty. The helper has to compare contents through string_view and not compare pointers.

Some units live only in tables I haven't looked at yet. The old lists gave the revise rows "", the accelerator rows "mV" and the battery rows "A" and "V". I need to confirm the new unit fields in those tables match those values exactly, or saved files will change without anyone noticing. The motor group still gets the coded motor_type field inserted at position 5 after RowFields, and the hand-built start group of Code fields is unaffected. In the CLI, the status text and the CSV header currently print 'C for the temperatures. They should print °C so the output agrees with the pages.

For tests, a written configuration file should show "°C" for temperature_limit and the same units as before for every other field, and a file in the old format should still load. On the CLI side, the CSV header should contain "Controller temperature(°C),Motor temperature(°C)". The plain status output should contain " °C\n" after the temperature lines and no longer contain "'C" anywhere.